The review window has two annoyances. When I open the plot from it, the plot often lands on top of the review window, hiding the tableau I'm stepping through, so I have to drag one aside every time. Please place them side by side the first time the plot appears, sharing a narrow screen sensibly. The review also shows the tableau as plain text lines and ignores the display option for a grid, unlike the rest of the program; it should honour it. Finally, after the review loads, the arrow keys should page through the run straight away.

Right now CReviewDlg builds its tableau as a QListWidget named tableauList, prepared by SetUpTableauList. ShowPage fills it through ShowTableauLines, marking the leaving row from LeavingRowOf, and Reload simply clears the list when there is nothing to show. None of this looks at mState.mDisplay, so the grid setting never reaches the review. I will swap the list for a TableauView, the same kind of view the grid header provides, keeping the 480 by 180 minimum size and the stretch factor in the page layout. ShowPage then hands it the page, the leaving row and mState.mDisplay.ShowsGrid(). For the empty case in Reload I pass a default TableauPage with -1 as the leaving row, so the view clears itself instead of keeping a separate clear path.

The focus problem is small. After ShowRun in Reload, nothing takes keyboard focus, so the arrow keys do nothing until the student clicks the page list. Giving mPageList focus at the end of a successful load fixes this.

The overlap comes from OpenPlot. It fetches the plot, shows it if hidden, and raises it, but never positions it. A plot that restores a kept place when shown can end up straight over the review. Placement has to come after show(), or the restored geometry would overwrite it. It should also happen only when the plot was not already visible, so a window the student has already arranged is not moved again. The catch is that mPrimalPlot(true) itself shows the primal plot, so I have to ask first: mDualPlot.data() for the dual, or mPrimalPlot(false) for the primal, and record whether it was visible before asking for the plot in earnest.

For the placement I will write a local helper in the anonymous namespace rather than using Qt's default placement, because I need both windows arranged together. It works in outer frame sizes within the screen's availableGeometry. If the two widths together fit, each keeps its width. If not, the plot gets the larger of two fifths of the free width and whatever the review leaves, and the review gets the remainder. Heights are capped at the free height less the frame. The review goes to the top-left. The plot does not go at a computed offset; it goes one pixel past the review's actual frame right edge, because the review may refuse to shrink below its minimum size. A null screen means returning without touching anything.

There are edge cases I cannot fully settle here. Before a window is mapped, some platforms probably report no frame, so the frame sizes may be zero on first show and the windows could be slightly off. That is tolerable, but worth watching. A screen narrower than the review's minimum width can still push the plot partly off screen. I also need to check the header: the member changes from mTableauList to mTableauView, the grid header must be reachable, and the options dialog's new grid checkbox must be what sets the display flag the review reads.

Tests should pin down several things. After OpenPlot with the plot hidden, the plot's frame starts at or beyond the review's frame right edge, and both stay within the available geometry. Opening again after the student moves a visible plot leaves it where it is. Reload with no run leaves the tableau view empty, and a successful Reload puts focus on the page list. Toggling the grid display changes how the review's tableau is drawn.